Saving the auto-video-threshold still hands its request data to the link through the shared global link state. It should instead send one self-contained request and await the acknowledgement, like the other sensor commands now do. Otherwise it is the last holdout keeping that global state alive.

Today ActivateAutoThdSave takes the mutable LinkState from Link(), zero-fills its data array and puts the selector in word 0. It then calls SendRequest with StoreVideoThreshold and the percent as argument, shows "Save auto-video-threshold...", and waits with AwaitReply for an Ack from rt::Timer(). The payload only exists as a side effect on global state. The baud-change, flash and parameter paths are moving to Exchange, which carries the data words in the request itself and returns an optional reply. So this function should follow the same shape and drop the link_state.h include.

I build a local zeroed DataWords, set word 0 to the selector, and pass it as .data. The status message moves into the after-write callback, which ignores the written count, so it still shows after sending and before waiting. A missing ack still sets "Timeout-RS-232..." and returns 0. A test should check that the frame carries selector in word 0 with zeros elsewhere, and that the timeout path is unchanged.